The files a day's documents produce from the printer's memory still differ from the journal's for non-fiscal receipts. The comparison tests excuse these gaps. Generation 3 holds no receipt payments. On every generation, item adjustments and the subtotal adjustment with its total are missing. The memory should now keep a receipt as fully as a coupon, and the tests should demand it. Coverage is also missing for an item with both a discount and an increase, for subtotal discounts the printer refuses, and for a receipt's payment moved to another method after its close.

Each shape in the table carries a list of Unheld records: pairs of generation and record type that the memory-derived files may lack. Receipts lean on three such lists today. kReceiptPayments excuses E21 on generation 3. kReceiptItemAdjusted adds E20 on every generation, written as generation 0. kReceiptSubtotalAdjusted adds E19 on every generation. The comment beside them explains the cause: the memory keeps a receipt's items only at their net value, and keeps neither the subtotal adjustment nor the total it left.

The need is that the printer side now records a receipt the way it records a coupon. That means each item at its value, with its own adjustment and cancellation, the subtotal adjustment with the percentage it was given as, the total, and the payments. The day's lines should then take them from there. So the right move is to drop these exemptions and give every receipt shape an empty list, not to keep widening them. Only kSecondGeneration stays, because generation 2's tape really lacks payments and a receipt's GNF and items. Its comment should say "items", not "amounts".

Dropping the exemptions only proves that the records exist and agree where the comparison looks. I also want one receipt that exercises the finer paths. It has an item increase taken back, a second item cancelled, and a 10 % subtotal increase taken back. The check reads the E19 and E20 fields directly, so the journal has to carry the taken-back values and the cancelled flag S on item 002.

Coupons need similar attention. Rice with both a discount of 1.00 and an increase of 0.50 should show both, and a net of 23.00, in E15, in the journal's file and in the printer's. A record holding only one adjustment would lose the other.

The refusals need a small helper. It reads the last return code from the status query and uppercases it so case does not matter. The test then expects the subtotal discount call to return 1 with code 0A0C, after which the coupon is paid and closed without the discount. Two inputs cover this: a 20.00 discount on sugar 10.00 at 18 % plus a 50.00 ISS-exempt service, and a 1.00 discount on services alone. The counterpart takes the same 20.00 discount with the ISS-discount setting on, which I pass through the shape's boolean slot. I should confirm that slot really is that setting.

The payment move is the subtle case. A receipt is paid in cash, and then two moves of 4.00 and 6.00 to cheque follow its close. Each move is a CN voucher of its own, not a receipt. E16 should list COOs 1, 2 and 3 as CN and then the Z as RZ. E19 should name only COO 1. The receipt's E21 should hold the cash payment of 10.00, flagged P with 10.00 reversed, and two cheque payments flagged N. The other files change with this. The tape writer has to emit these records. The detail-tape sink has to read both the older layout (items at what they came to) and the newer one, and turn a payment-move voucher into its own CN. The randomized day test has to accept 0A0C, and 0A1C for taking back a refused discount, as normal parts of a day.